Several share test files each declare their own fake photo-import tray that implements the PhotoImportDelegate interface. One of them is the Facebook import test's RecordingTray, which keeps the addresses it is given and records how the screen ended. Another is a capture test's TakingTray, which only keeps addresses. These copies drift apart and all have to be edited whenever the delegate interface changes. The screen tests should share one common tray fake instead.

In this test file a local RecordingTray subclasses quilt::PhotoImportDelegate. It appends every URL from photoImportGetUrl to urls. It records endings as strings: "done N" when a pick list comes through, "close" when there is none, "cancel", and "other account" for the release-reload callback. numberForPhotoImport returns the count of URLs and maxNumberForPhotoImport returns 0. The capture test file has a TakingTray that does the same URL taking but ignores the endings. Since recording the endings does no harm where nobody reads them, the richer RecordingTray can serve both files. I'll move it into a shared test header under tests/share, in the share_test namespace. That is simpler than keeping two classes or adding a flag to choose the behaviour.

Here I drop the local class, include the shared header, and add a using declaration for share_test::RecordingTray, so the existing tests keep compiling under the same name. The capture file uses share_test::RecordingTray directly in place of TakingTray. The shared copy has to keep the exact ending strings and the count and max values, because the Facebook tests probably assert on them. I'll check that those assertions still pass unchanged and that the capture screenshots come out the same with the new tray.